A background element of type "show_after_userpin" makes its picture and drawings only when the user pin fires, and what it makes then is not counted against the level it belongs to. The same is true of what it makes when it is hidden or fades, and of the background's other pictures and the pins' pictures. As a result, a level's element costs nothing when it shows at a pin, though it would cost the level if shown at load. What I want is for everything such an element makes, whenever it appears, to be charged to the level that read it. The pin should only reveal a picture that the level's load already made.

Today `CBackgroundDrawingDataImage::Serialize` builds sprites at once only for "show_always" and "hide_after_userpin" elements. A "show_after_userpin" element builds nothing until `Show`. `Show` then calls `MakeSprites( true )`, which gets the file picture from `BackgroundSprite( myFileName )` and the drawing from `CreateDrawing`. Neither call knows which level the element came from. `Hide` and the fade-in in `Show` work on sprites the same way. So anything made at pin time lands on whatever is current, not on the level that read the element. The level's meter, which elsewhere refuses sprites, never sees the element as part of that level.

I'll give the element a level owner (`CLevelOwner`) and route every creation through it. `BackgroundSprite` takes the owner as a parameter. The drawing comes from the owner's drawing call. The fade in `Show` and the two `Leave` calls in `Hide` run inside the owner's `Charged` wrapper. The owner is probably taken from the content current when it is made. `Clear` reassigns it, so after a clear the element charges whoever cleared it, which matches the header's wording.

Charging alone would still let the picture be made, or refused, at pin time. So for "show_after_userpin" I make the picture at read time, hidden, and keep it as a waiting sprite. The first `MakeSprites` call takes that sprite and makes it visible. If the read refused it, the sprite is empty and the show presents no picture rather than trying again. A picture that is still fading out keeps its priority and comes back as it stands. The drawings are still made and replayed slowly at the show, since the replay is the point of that element type. `Clear` drops the waiting sprite and resets the flag. The other callers change alongside: the background handler passes its owner to `BackgroundSprite` and charges its drawing and buffer sprite, and `CWallPin` and `CUserPin` get an owner that is reset on read and used for their pictures. The sprite factory includes then become unneeded in those files.

A test should read a level containing a "show_after_userpin" element and check that its picture exists, hidden, before the pin fires. After the pin, the same sprite should show and what it makes should be charged to that level. A picture refused at read should give no picture at the show. After `Clear` and a re-read, there should be a fresh waiting sprite. A hide followed by a show during the fade should reuse the fading sprite.